The image processor class attached to an image view declares no image operations yet. Its colour, tone and geometry section and its neighbourhood filters section are empty. The filter chain and the effect dialogs need a way to run each operation on the view's image: RGB, HSL, contrast, gamma, crop, resample, rotate, flip, blur, sharpen, convolution kernels, edge detection, red-eye removal, bump mapping, lens and wave. The effect settings also need to live somewhere that presets can save and restore.

Right now the processor holds a reference to its TImageView, and its comment headings for colour/tone/geometry and for neighbourhood filters have nothing under them. The main form now loads and saves the Default preset through an effects preset part. That part is built from the after view's Proc().EffectParams, so the processor has to own a TEffectParams record, and it has to be the after view's record that presets store. I'm keeping it as a plain public member rather than using getters. The dialogs edit it in place and every run copies it, so indirection would only add noise.

I'll declare each operation as a member that acts on m_view. To do that the header needs the colour, convolution, effect_params and geometry headers for types like TChannelSet, TConvKernel, TResampleFilter, TAntialiasMode and TFlipDir. There are two edge cases I want written down next to the declarations. First, a Rotate background of -1 means the view's Background colour. Second, Shen-Castan edge detection leaves a pf1g image, so callers shouldn't assume RGB afterwards. The implementations come next. Tests should pin down the -1 background fallback, the pixel format after edge detection, and that a Default preset round-trip restores EffectParams.